Reverse location (the lookup from a clicked easting/northing to the section, township and range) only understands three fixed attribute layouts in a section theme. A section theme that uses other field names is now accepted as a PLSS theme, for example one whose fields the user maps by name or a BLM-schema table. For such a theme, reverse location still reports "Unable to create PLSS query. Unknown PLSS fields." It should read section, township and range from these themes too, so that every format that can be searched also answers reverse lookups.

Today `readAttributes` switches on a layout number. Layouts 1 and 2 use the abbreviated and intermediate column names, and the `default` branch reads Section/Township/Base_side/Range/Meridiansi. `reverseLocate` tries layouts 1 through 3 until `attributes.complete()`. Themes recognised through `hasNamedPlssFields` or `blmSchemaFields` are probably prepared by `prepareNamedPlssFields`, which seems to expose decoded columns under the `plsscolumn` names. My plan is to make the old default explicit as `case 3` and add a fourth layout as the new default that reads those decoded columns. I then raise the loop bound to 4. This reuses the existing layout loop, so I don't need a separate code path keyed on the theme type.

The decoded section, township and range columns are numeric. I format them with `formatNumber` rather than reading them through `text`, which would probably keep a ".0" or padding. A decoded row may have nulls where parsing failed. If any of the three is missing or null, I leave all fields empty so that `complete()` fails. That way we get the existing "Unknown PLSS fields" message instead of a half-filled answer. The direction suffixes are optional, so I append them only when present and use an empty string otherwise. The test should run the Utah sections through every format, including a BLM-schema geodatabase built by SQL. It should check that `recognisePlssSectionTheme` accepts each one and that reverse location returns the same section/township/range strings as the reference shapefile.